When a user drops repaint downloads (zip, 7z or rar archives) on the main screen, or picks one from the browse dialog, the desktop program has no screen that shows what was found in them. The user cannot tick what to install, choose the aircraft, or back out. We want a modal review screen with its own skin, loaded at start-up along with the other screens. It should show the contents of the downloads and let the user install or return.

DesktopProgram currently owns and loads frm_Main, frm_Package, frm_Install, frm_Remove and frm_Hangar, in that order. It stops at the first one with an incomplete skin, resets them all and returns false. I am adding frm_Review in the same way: a forward declaration, a unique_ptr member, a review_screen() accessor, and load(review_) as the last step of that chain, with review_.reset() on failure. The start-up comment also has to list the new screen. The accessor exists so the screenshot tool can press btn_Return from inside the modal loop.

The review screen should not go through wire() like the other screens. Its buttons belong to it. QtScreenView::show_review opens it modally over frm_Main, runs it through the same event loop as other modal screens, and reads accepted() when it closes. So load_screens only registers the form with view_.add_screen and attaches the thumbnail cache. The busy pointer must be cleared while the review is open, then restored afterwards. Tests should pin down that a missing review skin makes start fail with every screen reset. They should also check that HeadlessView counts calls to show_review and returns whatever on_review answers.